The GribSet tests only check a few process identifiers one at a time and never check the model catalogue as a whole. Every model the catalogue offers, including 43, 84 and 85, should be accepted by the set code. Each message written should also read back through eccodes with the same centre and process, so no offered model turns out unreadable.

In this test file the GribSet tests set `process` on a `MessageTest` and check what `code` returns, which amounts to a small hand-written list of values. No test walks the model catalogue in `MODELES`. So if a model is added there that the decoder refuses, or that encodes a process eccodes reads differently, nothing catches it. I want one test that loops over the catalogue from `MODELES + 1` until `libelleCourt` is null. For each model it builds a message with that `code`, expects `code(t)` to be 0, and joins the message's `octets()` into one file.

If eccodes is installed, the test writes that file and runs `grib_get -p centre:l,generatingProcessIdentifier`. The output should be one line per model, "85 <code>". Without eccodes the in-process check still runs and the test skips only the external comparison. This needs `modeles.h` for the catalogue and the test helpers header for `DossierTemporaire`, `DossierCourant`, `ecrireFichier`, `sortie` and `eccodesPresent`. I still need to check that those helpers are declared in that header.